Changing screens feels slower than it needs to. When the learner clicks to a new screen, work that does not affect what they see happens before the new screen appears. That work includes freeing pictures, preparing the screens that follow, and, when a run ends, writing the progress file. The new screen should appear as soon as possible, and the clean-up and look-ahead should happen after it has painted. A window that is not on the display should still end up in the same state straight away.

Today HoldPicturesOf does everything synchronously inside SetScreen. It builds the held list from the current screen and its FollowingScreens, calls Pictures.KeepOnly and decodes the background. It clears TrainingFrame and frees other controls' decoded strips. Only then does a QTimer::singleShot(0) decode the following screens. So the freeing runs before the paint, and the zero-timer can fire before the paint does, which means the decode-ahead is not really tied to "after paint". A run's end also calls SaveAfterChange right after SetScreen, before anything is drawn.

I'll keep only the background decode in HoldPicturesOf, since the paint needs it. Everything else moves into a new SettlePictures(ScreenNo). If windowHandle() is exposed, I record the screen in PicturesToSettle, and paintEvent posts a zero-timer that settles if that screen is still pending. If the window is not exposed, no paint will come, so I settle at once. SettlePictures clears the pending mark and bails out if FCurScreenNo has moved on. That covers a second screen change before the paint. The decode-ahead can then run directly, without its own timer, because it already runs after paint. For a run's end, ShowCourseThenSave sets the screen, calls PaintPending, then saves. The alternative of a timer for the save is probably riskier if the window closes first.

SetScreen's hide-all-then-show also costs extra events and repaints, so it should toggle only controls whose visibility differs. The repaint test should still see exactly one paint per screen change. It should move the pointer onto the button before clicking, so that a hover-leave repaint is not counted against the click.